The formula editor can only point at one thing at a time: a single parse error, marked with a red wave. There is no way to mark several problems at once or to tell warnings apart from errors. Hovering over text explains nothing, and other parts of the shell cannot reach into key handling, for example to offer name completion. The editor should mark every problem the checker finds, with errors in red and warnings in amber, and show the problem's message when the pointer rests on it. Where there is no problem, hovering over a name should give its meaning. Keystrokes should be open to outside help such as a completer.

Today the editor holds a single errorPosition_ that MarkError sets, and UpdateSelections turns it into one red wave underline. Nothing in the header knows about the checker's FormulaProblem type. There is no tooltip handling, and keyPressEvent is not overridden. A live checker that yields many problems of mixed kind, and a completer that has to see keys, have nothing to attach to.

I add SetProblems, which takes a vector of problems, stores it, and calls UpdateSelections. Each problem gets its own wave underline, red for ProblemKind::kError and amber otherwise. Its start is clamped into the document, and a problem at the very end marks the last character. A zero length is drawn as one character. ProblemAt does a linear search with a half-open range, which is fine because a formula has few problems. For hovering, I override viewportEvent so it catches QEvent::ToolTip. It maps the pointer to the character under it rather than the nearest gap. It then shows the problem text, or whatever a pluggable word-help callback returns for WordAt. WordAt treats letters, digits and underscores as a word. I use callbacks rather than having the editor know the completer or the language's names, so it stays free of that knowledge. The same reasoning applies to key hooks: `before` may consume a key, and `after` runs once the editor has handled it. I keep MarkError alongside for now. Its callers probably still need a look.

Tests should check that a zero-length problem at the end still yields a visible mark, and that ProblemAt excludes the position just past a problem. They should also check that WordAt returns empty on punctuation and the whole identifier mid-word, and that a `before` hook returning true keeps the key from the editor.